Several screens each keep a private copy of the same "run this step and swallow any error" helper: the catalogue filler has `quietly`, and the workspace form has `ignoringErrors`. Elsewhere, button clicks and timer ticks are wired with plain `connect`, so an exception escaping a handler is not handled in one place. We want a single shared way to run a step that may fail and carry on, and one consistent handling of errors that escape UI handlers. The behaviour of the catalogue loading should not change: a failing catalogue is simply left as far as it got.

In this file, `quietly` wraps a `std::function<void()>` in a try/catch that discards any `std::exception`. `EmptyPickListCatalogues` uses it once per pick-list tag. `FillExamCatalogues` uses it around each of the laboratory, X-ray, ultrasound and other-department fills, and once per pick-list tag in the PT/CT/PA/AU/HS/NU/NE loop. A throw therefore leaves that one list partly filled and the next step still runs. The workspace form has its own template `ignoringErrors` with the same body. Two copies of the same idea tend to drift, and neither lives with the other UI error plumbing.

I'll rely on a shared `ui::ignoreErrors` from the platform UI guard header. The same header gives `connectGuarded`, which the forms will use in place of plain `connect` for their handlers. Here that means including "platform/ui/Guard.h", deleting `quietly`, and switching every call site to `ui::ignoreErrors` with unchanged lambda bodies. Each call still wraps exactly one catalogue. That keeps the per-list isolation: a broken stored procedure for one tag must not stop the others. I'm not widening the catch to all exception types here. The shared helper should catch what `quietly` caught, `std::exception`, and I should confirm that it does, since the semantics have to match.

The workspace form gets the same replacement, and the other forms move their signal wiring to `connectGuarded`. The test runner switches to `ui::Application`, so an error escaping a handler shows the error box instead of ending the run. A test should pin down two things. First, when one catalogue's fill throws, `FillExamCatalogues` still fills the remaining lists, and the failing list keeps whatever lines were added before the throw. Second, `EmptyPickListCatalogues` still clears every tag when one lookup fails.